The sequence path (SinCosPairStream) is meant for runs of close angles, but each step still recomputes the sine and cosine of the difference. That costs nearly as much as the direct path. Evenly spaced sequences should reuse one step's rotation, and the header's claims on the error bound and on where fused multiply-adds occur must stay true.

Today the stream rotates the last double-double sine and cosine by the exact difference d. The derivation comment says sin d and cos d − 1 come from step 4 on every call. The header states that fused multiply-adds appear nowhere. The plan is to keep a rotation by one step D and rotate by d = D + δ, with δ exact by Sterbenz, expanded to second order in δ. The high-part products then have to be exact, and the natural way to get that is an FMA where the processor has one, with Dekker's product as the fallback. That makes the header's "nowhere" false, so the line should say FMAs appear only in the stream's exact products. The stream paragraph should speak of "the difference" rather than naming d, since the rotation angle is now split. The per-rotation bound of 2^-103 and the 2^-90 budget after 4096 steps stay the same.

I also want to say that CheckFloatingPointEnvironment() runs at every START, because that is where these assumptions are enforced. The companion derivation changes with this. Tests should compare the FMA and Dekker paths on evenly and unevenly spaced sequences, including |δ| near 2^-50 and |d| just under 2^-7, and check the error against the 2^-90 bound.